When a picture is stored under a name whose file another address book may own, the program should leave that file alone and store the picture under a free name instead. That name must avoid both files already in the folder and names the open book already links.

Today the helper that picks a free name sits in the file's anonymous namespace, so only this file can use it. It keeps the name, or tries " (2)", " (3)" and so on before the extension, until `filePresent(folder + candidate)` is false. The picture form's store path now needs the same naming. There, a name is not free if any slot of the open book links it, even when no file of that name exists yet, because a later store would collide with it. So I move the helper out of the namespace and declare it in the header, which needs `<functional>`. I also give it an optional `std::function` that reports names taken for other reasons. I prefer this to a second copy of the loop in the form.

The predicate defaults to empty and is only called when set. That means existing callers, such as the deleted-pictures move, probably behave as before. `completeBaseName` keeps inner dots, and a name with no suffix gets no trailing dot. A test should cover three cases: a name that is free on disk but refused by the predicate is skipped to the next number; a name taken on disk is skipped even when the predicate accepts it; and with no predicate the result is the same as before.